When the interception model runs ahead of the snow model, its tracer input is still taken from the snow model's tracer flux. That is backwards. In that order, interception should carry the tracer of the precipitation (irrigated or not), and snow should take the tracer of the interception's throughfall.

Today `interzeptionsmodellklasse::InitTracerGrids` always binds each `tracerinput[k]` through `GetGridOf3(a, b, c)`. That probably means the first existing grid among the snow_model, irrigation and input tracer fluxes. So whenever a snow model exists, interception reads the snow's tracer output, whatever the order the two run in. For a `method` above 10 the water reaching interception is the precipitation itself. The tracer should follow it, so the snow_model name must drop out of the lookup for that case. I keep the same helper and pass irrigation, input, input. Repeating the last name keeps the three-argument form without a sentinel.

For `method` of 10 or below the lookup stays exactly as it is. I still need to check that `method` is already set when `InitTracerGrids` runs. I also need to check what `GetGridOf3` does when neither irrigation nor input exists.

The snow side must change with this. When the precipitation source is interception, it should bind to the interception_model tracer grid. The interception's grids are created after the snow's, so that binding has to wait until the first step.

A test should check three things:
- With `method` above 10 and a snow model present, interception's tracer comes from irrigation if it exists, otherwise from input.
- With a lower `method`, the old binding holds.
- Snow ends up reading interception's throughfall tracer.